With a long text loaded, reopening a comparison window freezes it for a moment, and so does closing the window. The panes are handed their kept documents, but the text those documents hold is then read out of them again. The discarded documents are also deleted together. Both should be avoided so that the window stays responsive.

At present SyncedOriginalTextView::adoptDocument resets m_renderedText. The next render therefore doesn't know what the adopted document holds and must read it out of the document. For a long text that copy is slow. The same happens when adoptFilled swaps in a document filled off the thread, even though it already has `text` in hand. I'll let adoptDocument take an optional text and store it in m_renderedText, defaulting to nullopt so existing callers keep today's behaviour. adoptFilled will pass `text`. Since a new document is shown, I'll also clear m_renderedAnnotations and reset m_renderedWidth, so the next render repaints fully rather than diffing against stale state.

The edited pane needs the same treatment. TextPaneDocuments has to capture knownText() in keep() and give it back in lend(), so I'll expose knownText() on this view as well. Deleting old documents is moving to one per event-loop turn, so the comment about disposal changes too. A test should adopt with a text and check that knownText() returns it, and that it returns nullopt without one.